When lockf refuses the database lock outright, for example with EDEADLK or ENOLCK, db_lock still hands back the descriptor as if the lock were held. The database operation then runs without the lock beside other processes. A signal that interrupts the wait can also end it early. A refused lock should be reported with the file name and the cause, and the operation must not run. An interrupted wait should simply continue. Callers also need to be told about fork without exec.

Today lock_waiting returns void. It tries F_TLOCK, breaks out on any errno other than EACCES or EAGAIN, then calls lockf with F_LOCK and ignores the result. LockTable::lock sets locked = true and returns the fd no matter what happened. So db_lock cannot tell callers that the lock failed, and an EINTR from a handler installed without SA_RESTART looks the same as success.

I will have lock_waiting retry on EINTR in both the F_TLOCK loop and the blocking F_LOCK loop. Any other errno it will return, after logging it at LOG_ERR and on stderr. Because -1 already means "no path, or the file cannot be opened", and db_handle_open treats that as non-fatal, a refused lock needs a value of its own. I will add kDbLockFailed = -2 rather than reuse -1. On failure, lock must drop its join reference through unlock, outside the mutex, so the holder count stays balanced. The header comments for db_lock and db_handle_open have to say which failure is fatal. DbSession has to check for kDbLockFailed and stop before opening the database. db_handle_open probably needs the same check.

While I'm in the header I will also write down the fork hazard. Record locks are not inherited, so a child's copy of this layer's bookkeeping lies. A mutex held by another thread at fork time may stay locked in the child for ever. The child must exec or _exit before it uses this layer.

Tests should pin down two things. A simulated EDEADLK yields kDbLockFailed, leaves no holder behind, and the next db_lock can still succeed. A signal without SA_RESTART during the wait does not end it.